When a recording ends just after a value that reads FFFFh, the program-side conversion lays its frame grid off the wrong position. This happens with an RPM too slow for the box's counter, because that value looks like a marker. The grid should follow the frames' own markers wherever the value sits in the last frame, so such recordings convert cleanly, with no messages and the right number of whole frames.

Today findGrid takes the longest run of markers from longestRun, first with the short marker and then falling back to the long one with a frame offset of 2. It anchors the phase on run.lastMarker. A data value of FFFFh matches the marker pattern, so it counts in the run. If the stream stops right after it, that false occurrence becomes the run's last marker and shifts the whole grid. Run keeps only the last position, so I can't go back and look at the run as a whole.

I'll record the run's first marker as well. Then I can walk the run's occurrences again and count them by position modulo L. If the last occurrence's offset is not the one most occurrences share, I take the last occurrence at the shared offset instead. findGrid also has to remember which marker won. A test should truncate a frame holding 0xFFFF, 0x1234 after a few different byte counts and expect no messages and 8 analog samples from the 12 whole frames.